When someone edits a member's code in the member register and that code is still used by a membership card, the refusal message says the member "cannot be deleted" ("不能删除"). Nothing is being deleted, so the message misleads. The message should say the code cannot be changed ("不能修改编码"). This applies both when editing the cell and when a save is refused.

The test MemberRegisterTest.AMembersCodeThatCardsOrDocumentsKeepStays covers two cases. In the first, setting the BM cell of a held row to "9399" is refused and the code stays "9301". In the second, a card that another till inserts into HY_CARD makes reg.save() fail. Both refusals produce the text "该[VIP会员]在[会员卡]中已使用，不能删除！". The save failure puts "保存失败！原因：" in front of it. The code that raises this is probably the same usage check that guards deleting a row, and it reuses the delete wording for a code change. I want the code-change path to end with "不能修改编码！". The delete path should keep "不能删除！", so I should not just change the shared string. Instead the check has to know which action it is guarding, maybe through a parameter or a separate message for each case. I still need to check how that helper builds its text and where it is called.

The test should fix the exact wording for the cell edit and for the prefixed save failure. The existing assertions on the code staying "9301" and the record count should stay as they are. The delete-refusal tests, if there are any, should still expect "不能删除！".